The demo service's pages are static lists with no text field in them. So nothing on them lets us check that typing into a web page's field works, or that keys stop going to the page once it is hidden. The music chart page and the movie page should each get a small search field styled like the rest of the page, with a hint suited to the page (song title or singer name, and movie title). Submitting the field should just bring the same page back. This gives the desktop tests and users a real field to type into.

Today each page in the demo service is built from a PageDef, which holds a heading, a lead line and a list of items. ListPage turns that into a header followed by a ul of the items, and Document wraps the result in the shared style sheet and footer. Header writes only the h1 and the lead paragraph. None of the pages has an input element, so there is nothing a test can type into. The other work going on, a real-X-server suite that sends key input through xdotool and the rule in KeyBelongsToFocus that hidden pages no longer take keys, needs a real page field to aim at.

I want a field only on pages where searching makes sense, not on every page. So I will give PageDef an optional hint string that defaults to nullptr. The page list uses aggregate initialisers, which means only the music and movie entries need the extra trailing value, and every other entry stays untouched. I also considered a separate list of searchable paths. That would split one page's description across two places, so I am keeping the hint with the page.

Header takes the hint as a defaulted parameter. When the hint is null, Header emits the same markup as before apart from where the string is assembled. When it is set, Header places a form inside the header element. The form uses method get and a text input named q, with the hint as its placeholder and an aria-label of "검색". It has no action attribute, so a submit asks for the same path with q in the query string. I am assuming the service answers any query with the page itself, and that still needs a check in the request handling: the query must not turn the request into a 404. The hint and the label are Korean text, so the hint goes through QString::fromUtf8 and both go through Escape just like the heading, which keeps any quote or angle bracket in a future hint from breaking the attribute. The form needs style rules too. I will add them to the shared style sheet in Document: a small top margin, and a full-width input with box-sizing border-box so it does not overflow, using the page's dark colours and its inherited font.

A few edge cases matter. If every page is meant to stay free of forms, then anything that parses or compares the page HTML byte for byte may now differ on the two pages that gained the field. Tests that match exact output need a look. Pressing Enter in a single-field form submits without a button, so I am leaving the button out.

A test should confirm that the music and movie pages contain an input named q with the expected placeholder, and that the pages without a hint contain no form. It should also confirm that a request carrying q returns the same page. End to end, the X suite should type into the field and see the text arrive. Once the channel tab hides the page, the same keys should reach the window again.